When the decoder moves back, or far ahead, it seeks to a keyframe and decodes forward from there. It accepts the frame it reaches once the timestamps and file positions agree with the straight-through pass. In a damaged stream, frames decoded from a seek's keyframe can refer to frames before it. They then carry the right timestamps but show a different picture. The same index can therefore give different images depending on how it was reached. Moving to frame i should always give the picture the pass from the start gives at i, even after moving back.

Today `seekToKeyframe` sets `onPass_` whenever the placed keyframe lies inside what the pass reached. From then on, `advance` treats the seeked frames as pass frames. It checks them with `matchesSeen` below `passed()` and calls `record()` beyond it. `moveTo` returns true as soon as `stepTo` reports `Done`. So nothing ever compares the picture reached after a seek with the pass's, except at keyframes. Worse, frames decoded after a seek can extend the pass record past `passed()`. A damaged stream whose post-seek pictures differ can still satisfy the timestamp and position checks, and we hand back a wrong picture.

I want `onPass_` to mean only "decoded on the pass from the start". That means `seekToKeyframe` stops setting it. Whether a seek path clears it, and whether `start()` sets it, still needs a look. `advance` then checks `matchesSeen` whenever `current_ < passed()`, and it records only when `onPass_` is set. Seeked decoding then never writes into the pass record. Every successful path in `moveTo` goes through a new `confirm(target)`. On the pass it always accepts. Off the pass, below `passed()`, the target's picture hash must equal one the pass gave at that index: either a keyframe in `keyframes_` or a frame stored in `grabbed_`. Past `passed()` there is nothing to compare with, so acceptance falls back to `mayJumpAhead()`, which is the existing trust in container timestamps. A frame that steps to `Done` but fails `confirm` falls through to reading from the start, just as `Misplaced` already does.

I could hash every pass frame, or restart from the start on every backward move. The first costs a hash per decoded frame for players that never go back. The second makes scrubbing slow. Instead, `checkGrabs_` turns on at the first move with `target < current_`. After that, pass frames reached by a move store their hash. The first backward move to a non-keyframe therefore has nothing to confirm against. It reads from the start, and that pass run records the grab, so later moves to the same index can seek. `try_emplace` keeps the first stored hash, so a stored picture is never overwritten. Forward stepping after a seek is now also checked at the target, which may cost extra restarts on damaged files.

Tests should use a stream where seeked decoding gives a different picture from the pass. Moving forward, back to a non-keyframe, and forward again must give the pass's pictures each time. A repeat back move to a stored index must be accepted without reading from the start. A keyframe target must be confirmed by `keyframes_`. Frames decoded after a seek must not extend the pass. With `mayJumpAhead()` false, a target beyond `passed()` reached via a seek must be read from the start.